The English catalogue test checks composed status texts, but not the case where the status chains extra notes after a read. Those notes are the duplicate-name warning, the damaged/recovery block tally, the unchecked-description count and the unsafe-name count. Each is appended after whatever came before, separated by a full-width space. English users could be left with a half-translated line when these notes stack, and nothing would catch it. The test should prove these combined texts come out fully in English.

The test TheEnglishCatalogueCoversTheComposedTexts pairs Japanese strings, built the way the status builds them, with the English they should become. It already covers the missing-files list and the single vanished-file note with "ほか 4 件". What it lacks is a status line where several notes follow one another, joined by the full-width space "　". The translation probably works piece by piece, so a note that follows a file name, or follows another note, might not be matched. I want cases that pin that down. One case starts from "読み取り終了 a.sfv", then the duplicate-name note with "ほか 2 件", then the block tally ending in "修復できます". A second case puts the duplicate-name note right after the vanished-file note, so the note follows a path and not a fixed phrase. A third chains the unreadable-description count and the unsafe-name count after a par2 read.

Adding rows to the existing table is better than writing a new test, because the table is what the catalogue is checked against. If any row fails, the catalogue or the composing code needs a look. The separate CLI help check belongs to the same effort: it makes sure each verify/repair/create/update usage line in the English help also appears in the Japanese help.